When intract's open part file ends up holding only folders or empty files, closing it still tries to commit that part. The commit refuses because the part has no data, so the part counts as failed and its nodes are dropped from the record. Parts with nothing to write should close cleanly, and their nodes should still be recorded.

Right now the close lambda commits whenever `file` exists. If the commit fails, `written` is false and the nodes in `pending` are not recorded. A part can be opened and then receive only nodes with zero `length`, such as folders or empty files. A part like that has nothing to commit, and its commit refuses. So perfectly valid nodes get thrown away along with a "failed" part. The fix I want is to track whether the open part actually took data. I'll keep an `added` flag, set it for each finished node whose `length` is above zero or whose type is `party_t::LINK`, and reset it in close once `pending` is cleared. I include links because their data probably lands in the part even when `length` is zero. That needs confirming.

When a part has nothing added, `written` stays true and `run.committed` is skipped, so the nodes are still recorded. I check the flag at close rather than skipping the file's creation, because the file is opened before we know what will go into it. A test should run an intract whose part gets only folders and empty files, and confirm those nodes are recorded and nothing fails. A second test should check that a part holding only a link still gets committed.